The slab and inner-wall flow tests each repeat the same steps to build the combined report. They write a cover FM.RTF, open a report window, generate the report and load BaoBiao.RTF back. That copy-paste makes these tests harder to keep in step. I want one shared way for flow tests to produce and read the combined report.

Right now the SlabFlow and NeiQiangFlow tests each do the same thing themselves. They write "FM.RTF" with a minimal RTF cover into the program folder. Then they construct a CBbFrame, point G_pBbView at its ReportView, call OnMakeBaoBiao, and load dir / "BaoBiao.RTF" into a QTextDocument through kv::report::ui::LoadReport. The fixture already owns dir and program, so it's the natural home for a protected helper that takes the QTextDocument to fill. Each test can then assert on the text and images itself. The fixture needs the reportfile, bbframe and bbview headers for this.

One subtlety is ordering. The slab test sets G_ModuleNum = 16 before generating, so it must still do that before calling the helper. Another is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A load failure still marks the test failed, and the later EXPECTs would simply fail on an empty document. The tests should keep checking the item names and CountImages on the combined document.